The test suite does not build cleanly when its test sources share more context, for example when they are compiled together or pull in shared test-support headers. Several tests rely on short unqualified names, such as a bare call to the report layout function `Auswertung`, and these can clash with other declarations once the sources are combined. Every call should name exactly one target on its own, so the tests build the same way however they are grouped. What they test and what they expect must not change.

The print-layout tests call `Auswertung(zeilen, kopf, QImage(), heute)` without qualification in several places: the two-page layout check, the page-boundary checks with `proSeite + 2` and `proSeite + 3` lines, the single-line case, and the case with an image. The unqualified name probably reaches `Druck::Auswertung` through a using-directive or lookup in the surrounding scope. It sits close to the `AuswertungKopf` type in name. Once other test sources or shared helpers end up in the same context, a bare `Auswertung` risks becoming ambiguous or binding to the wrong thing. The same concern is behind renaming file-local helpers elsewhere, such as `roh`, `katalog`, `ctl` and `einfügen`, and moving a duplicated `fehlerLog` into shared test support.

I could drop a using-directive or rename the production function. Renaming touches the real API, though, and I would have to check what else depends on any using-directive. Writing `Druck::Auswertung` at each call site is the smallest fix and leaves no room for doubt. `Dokument`, `Element` and `Zeilenhoehe` stay unqualified here, so I still need to check that each of them resolves to one declaration in a combined build. If not, they need the same treatment.

The logic under test stays the same. The existing assertions pin it down: 60 lines give two pages, `proSeite + 2` lines fit on one page, `proSeite + 3` need two, a single line gives one page, and ten lines with an 800×400 image give two pages. The tests should compile and pass with identical expectations.